When a cancel fails because a driver has already taken the order, the waiting screen still offers the tip, cancel and history-filing actions as if nothing happened. The passenger should always be told a driver has the order, get a "完成" button, and see those actions disabled and visibly dimmed.

Today `failureAction` handles two cases for a cancel that comes too late. `CancelTooLateToast` shows the "取消失败，已有司机应答" toast and falls through to `CancelTooLate`. `CancelTooLate` swaps the left button to "完成" only when `m_order->terminated()` is false. Nothing touches `m_setPriceButton`, `m_cancelButton` or `m_hangButton`. So after the refusal the passenger can still raise the tip, retry the cancel or file the order, and none of these apply once a driver holds it. Whether the toast appears also depends on which of the two actions was sent.

I'll put the whole response in one private member, `cancelTooLate`, and call it from the single `CancelTooLate` case. It shows the toast, sets "完成" to call `finish()`, and disables the three buttons, dimming them to a shared alpha constant. I prefer dimming and disabling to hiding because it keeps the layout stable and still shows the actions no longer apply.

Dropping the `terminated()` guard and the separate toast case means `WaitingOrder` probably has to stop emitting `CancelTooLateToast`. I still need to check what it sends and in which states. This also needs the Button and View headers.

A test should pin down that, after `CancelTooLate`:
- the toast text appears;
- "完成" finishes the screen;
- each of the three buttons is disabled at the dimmed alpha.